Adding and editing movies in the main window has several rough edges. After Add, the whole list reloads. Check marks and the quick-find result are lost, and the new movie is not selected. After an edit in a sorted list, the selection no longer follows the movie. Files dropped on the window stay around for later Adds. The list has no keyboard shortcuts for add, edit, delete and check/uncheck all. The card's template menu is always available, even with no movie selected. New with a name typed without its extension silently overwrites an existing catalog. All of these should behave sensibly.

Right now the add action calls movieEditor(0) and, on success, ReloadMovieList(). That rebuilds the model from the catalog, which drops the check marks, the quick-find filter and any idea of which row is current. Edit locates the selected id in QArchive, runs movieEditor(1) and calls RefreshMovieRow(). That updates the record in the model, but in a sorted list the row moves while the selection stays where it was, so the selection ends up on some other movie. Neither path catches exceptions from the editor.

For Add I'll pull the lambdas out into addMovie and editMovie. addMovie remembers the selected id, clears the selection so no movie is current while the new one is entered, and runs the editor inside a try. On success it fills a TMovieRec from QArchive and appends it only if the model doesn't already hold that id. Then it selects the new movie by id, so a sorted model shows it in its sorted place. On cancel it goes back to the previous id, as long as anything is visible. I prefer this to reloading and then restoring checks and the filter afterwards, because the model already knows how to take one record. Dropped files must be cleared after the editor returns, whether it succeeded or not, because they were meant for this one Add. RefreshMovieRow should also re-select by ARCHIVEID whenever the selected id differs after updateRecord.

The list keys go on the view as widget actions: add, edit, del, checkAll and uncheckAll. Return and Enter get a WidgetShortcut action that triggers edit only if it is enabled. That way the keys fire only while the list has focus, and the quick-find line edit keeps Delete and Ctrl+A for itself. deleteMovies currently shows the error and then still removes the ids from the model. When a partial failure happens it should instead reload, restore the selection and return, so the list shows what the catalog actually holds.

The card's templates menu needs the same aboutToShow filler as the View one. Its menuAction should be enabled only when a movie is selected. The View menu's entry stays enabled all the time.

In NewCatalog, the save dialog only asked about overwriting the name as typed. When the suffix is empty I'll append .ovk and, if that file exists, ask with MessageBox::Confirm. A No answer clears the name, and the current catalog stays open.

Tests should pin these down. Cancelled Add keeps the old selection and the count at 13. A saved Add lands at view row 0 when the list is sorted by title, stays selected, keeps the checked ids, and the status shows " Total 14". An edit that renames a movie to "ZZZ…" moves it to row 12 and keeps it selected. Dropped files reach the editor capped at 150 and are empty on the next Add. The keys work only with list focus. Menus are disabled after a failed open. New answers No leaves the file untouched, Yes replaces it with an empty catalog, and a fresh name is created without any question.